The detail view of a sound shows the original curve, the digitised staircase and, optionally, the error. It cannot yet show what the converter's smoothing gives back from that staircase. Users should be able to turn on a reconstructed curve over the staircase in the detail view, so they can see how close the rebuilt signal comes to the original.

Today TgrapheSon knows two vectors, Son and SonBis. In the detail view these are the sound and the digitised version. DrawG draws the background, the sampling and level lines, TraceCourbe, TraceCourbeBis, the error curve when avecErreur is set, then the cursors. TraceCourbe sets its pen and then walks the frames from max(debut, 0) to min(fin, TramesLisibles - 1) of *Son as one polyline. A third curve needs that same walk over another vector. So I split the walk out into TraceLigne, which takes a TvecteurSon and draws in whatever pen is already set. TraceCourbe then only sets its pen and calls TraceLigne. This keeps one copy of the bounds logic instead of two.

The view gets a new member, SonReconstruit. It is set only for the detail view and only when the model's avecReconstruction is on; otherwise it is null. TsonsVue carries the borrowed vector, and TcouleursVues gets a green colour for it. The new TraceReconstruction returns early when the vector is null. Otherwise it draws with a pen two pixels wide, after the staircase and before the error curve, so the line sits over the dashes. The caller has to compute the reconstruction at least over the frames on screen, since TraceLigne reads every frame in the view. Tests should check three things: nothing new is drawn when the option is off or in the overview, the main curve is drawn exactly as before, and the reconstructed polyline covers the same frame range as the main curve.